The installed-desktop tests check that xdg-open starts the editor on a .qlt document, and that the association can be switched to the print-only edition and back. Nothing checks what happens when the user opens a second document from the desktop while the editor is already running. The second document should open in the running editor, in its own window beside the first. The second start should hand the document over and end cleanly. Without such a test, a regression could leave users with two editors or a lost document, and nobody would notice.

Today the test fixture has two places that end the editor. The first is the tail of openFixture, after the editor window appears. The second is the tail of chooseEdition, after the options dialog closes. Each one focuses the main window, presses alt+f then x, waits for the message box, focuses it, presses Return, and expects the program to exit with 0. The code is duplicated, and chooseEdition leaves out the check that the box was found. I want a third place that ends the editor, so I am pulling these steps into one helper, end, which takes the QuilletProgram and the window id. openFixture and chooseEdition will both call it. chooseEdition then gains the empty-box assertion the other path already had.

The mime-database refresh is also inline today, in the first test: a QProcess running update-mime-database on share()/mime, with a 60-second wait. The new test needs the same step so that xdg-open resolves .qlt to quillet.desktop. I am moving it into a const helper, refreshTypes, and describing it as the README's post-install step.

The new test copies the sample to second.qlt in the home folder and makes it owner read/write, likely because the copy keeps the source's read-only bits. It then starts xdg-open on the fixture and waits for the editor's window. Next it starts a second xdg-open on second.qlt. This second start is the point of the test, and it should exit 0 because it handed the document over. I expect a window titled with the version and "[second]". The regex is anchored so that it matches only the whole window title. I also check that the first process is still running, take a screenshot into the editor screenshots folder, and end the running editor through the new helper.

Some edge cases. If the hand-over fails and a second editor opens instead, the second start would not exit quickly, so waitForExit would fail or time out, and the window title check might match the wrong process. The running() check guards against the first editor having been replaced. The title regex escapes the dot in 1.289 and the brackets. I assume the MDI title format matches what kEditorOnFixture uses for the first document, and that still needs a look. Closing with File > End while two documents are open may ask about each document separately. The helper only handles one message box, so I need to confirm the sample is unmodified and that only one box appears.

The file's header comment describes what the suite covers, so it gets a sentence about the second-document case. The editor side must actually forward the path to the running instance, and that is outside this file. Whatever mechanism it uses must work under the test's isolated folders and display, because both QuilletProgram instances share the same folders and desktop(). I still need to check how the single-instance channel is named per user or session.

What the test pins down: the second xdg-open exits with 0 and does not linger, the running editor shows second.qlt in its own window, the first process survives, and the editor still ends cleanly with exit code 0.